Laying out large documents with big tables takes more memory than it should. Every table cell stores its own font, span and alignment, even though a document uses only a handful of distinct combinations. Every element, including plain text lines, also carries a full table record, and whole elements are copied onto the page. I want the per-cell and per-element footprint cut down. Reading back tables through `Dokument::tabelle`, drawing them and exporting them must give exactly what they give today, including spans, covered cells, alignment, weight and size.

Today `SelK` holds four things: a text index, a font index, a 24-bit span and an 8-bit alignment. Texts and fonts are already deduplicated through `teksNommers` and `fontNommers`. The font, span and alignment together, though, are repeated in every cell. In a real table, almost all cells in a column share one combination. `ElementK` also embeds a whole `TabelK` by value, so every text element drags an empty table along with it. The layout code then builds the element and copies it into `b->elemente` with `<<`, which for a table copies all of its cells a second time.

I plan to apply the same interning trick one level up. I'll add a `SelVorm` holding font, span and alignment, kept once each in `BladsyModel::vorme`. A `SelK` then holds only a text index and a layout index. The private side gets a `vormNommers` map keyed on the (font, span, alignment) tuple. Lookup uses `try_emplace`, so finding an existing entry and inserting a new one take a single search. An alternative would be to shrink the bitfields further, but that still repeats the font in every cell and caps the span. With a full `quint32` span in `SelVorm`, the `0xFFFFFF` bound in the clamp can go, and the clamp becomes plainly 1 to `kols - k`.

The first entry of `vorme` must be a default `SelVorm`, with font 0 and span 0, matching the existing convention that font 0 is the covered-cell font. That way a default-constructed `SelK` means "covered by a span". The loop that marks covered cells then assigns `SelK()` instead of zeroing a span field. This also clears their text index. I need to check that nothing relied on a fresh `SelK` meaning a span of 1. In the row loop every cell is written before it is read, so that looks fine. `reset` must clear `vormNommers` along with the other maps. Otherwise stale indices would point past the new, shorter `vorme`.

For the element side, `ElementK::tabel` becomes a `std::unique_ptr<TabelK>`, allocated only for `Element::Tabel_`. Because that makes `ElementK` move-only, `Bladsy::elemente` has to become a `std::vector`, since `QList` wants copyable values. The pushes then move the element in, and `nuweBladsy` uses `emplace_back`. Every reader of `e.tabel` has to dereference it, including `element()`, `Dokument::tabelle`, the painter's `tekenTabel` and the exporter. The exporter's `isEmpty` call becomes `empty`.

Every place that read `sk.span` or `sk.font` now goes through `model.vorm(sk)`: the stroke-bounds loop here, and the covered-cell, empty-column and width logic in the exporter and painter. Where the exporter and painter skip empty or covered cells, I'll test `teks == 0` first, because it avoids the extra lookup. `BladsyModel::sel` resolves alignment, weight, size and span through the layout entry. The row-height measure uses the local font index rather than a field on the cell.

A test should build tables with mixed spans, per-cell alignment, size and weight overrides, and column defaults. It should then check that `Dokument::tabelle` returns identical cells, and that covered cells report span 0 with empty text. It should confirm that many cells with the same look share one `vorme` entry, and that a span reaching the last column still clamps correctly. It should also check that after a reset a fresh document rebuilds `vorme` from the covered-cell entry without stale indices. Finally, a page with no table elements should still export correctly.